Hashing a list of long inputs is slower than it should be on AVX2 machines. Long items are always grouped and accumulated several at a time when AVX2 is present, but measurements show that from about 384 bytes up, hashing them one at a time is as fast or faster. An item that ends up alone also misses the faster one-block path that a single one-shot hash takes. List hashing should be at least as fast per item as one-shot hashing, for every length and seed. It must keep giving exactly the same digests for both the 64- and 128-bit widths.

Today `hash_items` handles every item above the short range the same way. If `engine.avx2` is set, it asks `long_run_at` for a run; otherwise it makes a run of one. It then calls `accumulate_run` and finalizes each accumulator with `Width::finalize`. A run of one goes through `engine.accumulate` directly. That skips the `avx2::hash_64_medium`/`hash_128_medium` shortcut the one-shot functions use for seed 0 and `len <= BLOCK_LEN`. It also means grouping is decided only by whether AVX2 exists and never by length. The Zen 4 numbers show 4-at-a-time losing to a single accumulate from 384 bytes upward, and clearly so at 1024 bytes and beyond.

I gate grouping on the item's length against a per-engine limit, `multi_input_max_len`, instead of on the `avx2` flag. The engine selector sets it to `MULTI_INPUT_MAX_LEN` (320) under AVX2 and to 0 otherwise, so the non-AVX2 path still never groups. Whenever the run comes back with a count of one, I route the item through the one-shot long hash. That way a lone item gets exactly the one-shot behaviour, medium shortcut included. `accumulate_run` then only ever sees two to four items, so it no longer needs the engine or a case for one.

The one-shot long functions derive a `SeededSecret` per call, and the list already holds a secret derived once for its seed. So I split them: the existing entry points derive the secret and forward to new overloads that take a ready secret. Each width struct gets a `long_hash` that calls the overload with the list's secret. Re-deriving per item would throw away part of the gain for nonzero seeds.

The limit is checked only on the first item. I still need to look at whether `long_run_at` can pull a following item longer than 320 into a run, and bound it if so. Tests should compare list output against one-shot output at lengths 320 and 321, at block-boundary lengths, and for seed 0 and nonzero. They should cover mixed runs where a short long item is followed by a much longer one, at both widths, with and without AVX2 capabilities selected.